When someone runs `tsltable remove` on the tag table while a script is running, the script never notices. GET keeps reading the old values and PUT keeps writing into a table nobody else can see. If the table is made again under the same name, the script still ignores it. Other failures also pass silently: PUT failures that are not damage, and table objects the script may not use. A removal should be reported once per removal, and GET and PUT should switch to the new table when one appears. Every real failure should be reported once, but a missing tag or a user stop should not.

Today GET and PUT build a `CLockedTag` straight on `m_pSharedTable` and `m_pTagLock`. The mapping stays valid after `tsltable remove` unlinks the object. Nothing then fails: reads return whatever the old block holds and writes land in it. Reporting is narrow too. A failed read is reported only when the error is `ETIMEDOUT` or the table is damaged. A failed `SetValue` in PUT is reported only when `IsDamaged()` holds. Any other error, such as an object owned by someone else, is dropped. Damage is also reported under the single key "table", so a second damaged table in the same run would probably be deduplicated away.

The root problem is that removal produces no error. Retrying or reopening on failure would never fire. The only way to see it is to ask whether the name still leads to the object we mapped. `CSharedMemory` now records device and inode when it checks the object, and `IsRemoved()` stats the name and compares them. Before each GET and PUT I want a small step that asks this. If the table is gone, it reports "removed" keyed by the old inode, then tries `OpenWithTagLock` with `OpenExisting` to replace both the table and its tag lock. The lock is replaced too because the tag lock belongs to the table's name and must follow it. The step returns the table to use, or null when there is none yet. On null, GET and PUT simply return and the run goes on.

Keying the notice by inode means a removal is reported once even if several passes run while no table exists, assuming the notices object deduplicates by key, which I should confirm. A second removal of the recreated table gets a new key and is reported again. If the reopen fails with not-found, that is the normal gap between remove and create, so nothing is said. Any other failure is reported as unusable with the open's message.

Next I fold the scattered checks into one reporting function that takes the error code, the tag, and the error text. Not-found and `ECANCELED` say nothing: a missing tag is not the run's fault and a stop is the user's. `ETIMEDOUT` reports a lock timeout for the tag. `EINVAL` together with `IsDamaged()` reports damage keyed by inode. Everything else is reported as unusable, keyed by its text. `CLockedTag` takes the error and text from whichever failed, the table or the tag lock. PUT's `SetValue` failure goes through the same path on the followed table, not on `m_pSharedTable`.

One subtlety in `CLockedTag` needs care. Right now a value that was fetched but does not parse as a tag also falls into error reporting, which would read a `GetLastError()` that has nothing to do with it. I separate "got the bytes" from "parsed them". Reporting happens only when the fetch itself failed, and a value that is not a tag value is skipped quietly. GET and PUT still check `IsRead()` as before.

Tests should cover these cases. After a first pass prints 70000, removing the table makes the next pass print the last value read, with nothing new from the old table. Recreating the table and setting a value makes the next passes print it. The byte written by PUT shows up in the new table, counting every pass. Each removal yields exactly one notice, "태그 테이블 삭제됨: " followed by the name, with no duplicates across passes. A second case swaps in objects the user does not own alone: the table, `_Sync`, `_Sync_2` and `_Event`. It checks that the script refuses them, reports the refusal, and keeps running.